Two of our GUI test files each carry their own copy of the same window-frame logic: reading the frame the window system reports, and waiting after a show until that frame has stopped moving. The copies have already drifted in names and in details, such as what happens when a widget has no native window yet. Every new placement test would paste a third copy. I want one shared version used by both the tip-corner tests and the sheet-placement tests, with identical behaviour, so a fix to the waiting logic applies everywhere. The tests should check the same things as today.

The tip-corner tests define `systemFrameOf`, which reads `windowHandle()->frameGeometry()`, and `waitUntilFrameSettled`. That wait requires the window to be exposed and its system frame to be taller than the widget. It then polls every 40 ms for up to 100 rounds and counts success as five unchanged readings in a row. The sheet-placement tests carry the same idea as three helpers: `frameOf`, `waitUntilFramed` (exposed and framed) and `waitUntilSettled`, which does the same 40 ms, 100-round, five-steady loop on top of `waitUntilFramed`. Both exist for the same reason: a widget's own frame geometry can keep the margins it read first, and the window manager frames and repositions a shown window a moment later.

The two copies are the same algorithm with different names. The only real difference is that `frameOf` falls back to the widget's own `frameGeometry()` when `windowHandle()` is null, while `systemFrameOf` would dereference a null handle. The sheet-placement version is the more careful one and is already split into reusable pieces, so I'll keep it. I'll move `frameOf`, `waitUntilFramed` and `waitUntilSettled` into a shared test-support header next to `DesktopInput.h`, and have both test files include it.

I could instead leave the tip tests alone and only deduplicate within each file, or have one test file include the other's helpers. Neither fixes the drift. Test translation units shouldn't depend on each other, and a support header is where other shared test utilities already live. I'll keep the existing names from the placement tests so that file needs no edits beyond dropping its local definitions. In the tip tests, `systemFrameOf` becomes `frameOf` and `waitUntilFrameSettled` becomes `waitUntilSettled`, both in the fixture's `SetUp` path and in the two test bodies and `expectClearOf`.

On edge cases, the tip tests always call these on windows that have been shown: the frame itself, the settings sheet and `tips()` after `showTip` or opening the sheet. Their handles exist, so the null fallback never changes a result there. The polling bounds and the framed condition are identical in both copies, so the timing of every wait stays as it is. The comment explaining why the system frame is read rather than the widget's own should move with the helper, so the reasoning isn't lost. The local `rectText` stays in the tip test file, since only it uses that.

In the same spirit, the kanji-exclusion tests have a private `writeFileOrFail` that asserts the file opened. `FullDisk::writeFile` silently skipped writing when the open failed. I'll make `FullDisk::writeFile` assert the open, reporting the path, by including gtest in `FullDisk`. Then the exclusion tests can call it and drop their copy. Any other callers of `FullDisk::writeFile` that relied on a failed open being silent need a look. The "FailedWriteKeepsTheFileAndTheIndex" case writes a plain file where a folder was removed, which should still open fine.

No new test is needed, since this only restructures test support. What must hold is that the tip-corner tests still find the tip 30 pixels from the screen's right and bottom edges within 2 pixels, still clear of named controls. The keyboard test must still see the settings sheet keep activation. The placement tests and exclusion tests must pass unchanged with the shared helpers.